The status menu of the tray integration is rebuilt on every change the controller publishes, and each rebuild renders every favorite's kind icon from SVG and encodes it to PNG. With around 70 favorites this takes tens of milliseconds on the event loop every time. The images should be reused rather than redrawn. Separately, menu lines should offer hosts the icon's theme name only where hosts will actually find it, because a name GNOME cannot find leaves the line with no icon at all.

Today favoriteKindPNG renders the kind's SVG at the given size in the given colour and encodes it, and the menu layout calls it for every favorite on every rebuild. The inputs vary very little: a handful of kinds, one or two sizes, and the palette's colours. So I want a small cache keyed by kind, size and colour that hands back the same QByteArray. Because QByteArray is implicitly shared, a hit costs nothing and hands out the very same bytes. I key the colour on QRgb through rgba() so that alpha counts, and I give the key a defaulted operator<=> so it can sit in a std::map. A palette that keeps changing could grow the cache without end. Rather than build an LRU, I clear the whole map once it holds maxImages (64) entries, since a wipe only means some images get redrawn.

The layout is also moving to a FavoriteIcon that carries both a name and PNG bytes. It should send the name only when our icons sit in a hicolor theme under $XDG_DATA_HOME or $XDG_DATA_DIRS. So iconsInstalledForHosts probes GenericDataLocation for one status icon. It deliberately does not use installedIconThemePath, which also looks next to the binary, where hosts never search.

Tests should pin down four things: a hit returns the same constData as before; a different kind, size, colour or alpha each gets a distinct correct image; the cache stays bounded and still returns correct bytes after clearing; and the probe answers true for both the user data folder and a system data folder, and false when the icons are in neither.